A session file whose table list uses only the older "Collections" or "TableMaps" keys loads without error, but its item map comes out empty. The session then runs no tables, even though the table choice in the same file selects some. Older files like these should run the tables they select, in the order listed, just as files using "SelectedItems", "SelectedTables" or "Tables" already do.

Today TTableItemMapSourceColumnOptions::LoadFromFile tries "SelectedItems", then "SelectedTables", then "Tables", and passes whatever it finds to SetItems. If none of those keys is present the list stays empty. The table choice also understands "Collections" and "TableMaps", so for such a file the choice and the item map disagree, and the item map wins by running nothing. I could add two more key reads here, but "TableMaps" is not a plain list: its entries look like "True#orders|False#items|1#customers", carrying a flag per table. Parsing that a second time would duplicate logic that TSourceItemsOptions probably already has. So when the three keys give nothing, I load a TSourceItemsOptions from the same file and section and take its Items. That way the item map selects exactly what the choice selects, with one parser. The fallback only runs when the earlier keys are empty, so files that already work are untouched. The header comment on the class needs updating to name the extra keys.

The test should cover each older key. "Tables" with two names, which already works, is the baseline. "Collections" should keep its listed order. "TableMaps" should drop the False entry and accept "1" as selected. A file with both "SelectedItems" and "TableMaps" should show that the newer key still takes precedence. For each case I check the item map's Items, with every entry enabled and no destination name, and also the session item count and SourceSetOptions().GetItemCount().